The object that handles the category buttons and turns on the matching year buttons is called YearSelection. That name says it picks a year, but it really owns category choice. This confuses anyone wiring the main window or reading the view layout code. It should be renamed to say what it does, as part of the wider cleanup of module and namespace names. Behaviour must not change.

ViewLayout holds a reference to the year-selection object as years_. Its only use here is in LayoutNormalView: after the panels are hidden and pending events are processed, it calls EnableYearButtons with catalog_.CategoryKey. In the program wiring, this same object receives categoryClicked from Form1 and sends categoryChosen to AdDisplay::ShowYearAd and YearsAhead::readCategoryAhead. So it is really a category component, and the name misleads. I am renaming the type to view::CategoryOptions and the member and parameter to categories_ / categories. I am keeping EnableYearButtons as it is, because it does turn on year buttons for a category key. The include and the forward declaration in the header both need to switch to the new type.

Other users must follow. Behaviours declares the member (now categories), Program::wire makes the connect calls, and the class's own header and source get renamed. Anything else that still includes the old header needs a check. The wider rename moves ShownAdModel and AdDecoder into picture and docs and install into documents and localcopy, but ViewLayout is not affected by those. This is a pure rename, so a test should only confirm that after LayoutNormalView the year buttons for the current CategoryKey are enabled. It should also check that the Exit, Wide and zoom commands end up enabled as before.